Tests cannot see what actually reaches the game window. The only checks read the back buffer, so video pictures shown between frames, while no frame runs, go unverified. Tests need a way to follow one window pixel across every picture the device shows, and to count those pictures.

The test hooks header offers ReadBackBufferPixel and ReadBackBuffer. Both read the back buffer through the GL device, so they cannot tell whether a picture actually went to the window, or how many did. That matters now because the device is to show a video's new pictures over its window from the message-wait idle path while no frame runs. A test of scripted game procedures with a video needs to confirm which colour the window showed last and that pictures kept coming. Reading the back buffer once at the end would miss all of that.

So I am adding WatchWindowPixel(device, x, y), with top row 0, and GetWatchedWindowPixel(device, &pixel, &count). They follow the existing pattern: a dynamic_cast to GLDevice9 forwards to device methods. Those methods record the pixel each time a picture goes to the window, in both Present and the idle video path. The getter returns false when the device is not a GL device or either output pointer is null.